The motion lab can exercise the decision core only on walking to the ball, walking to a pose and getting up. It cannot yet check whether the player kicks the ball toward the opponent goal from different starting placements around the ball. It also cannot check how the player decides during the set plays the referee calls, both ours and the opponent's. I want both of these as decision-core trials, named kick-to-target and set-plays. While investigating one case, it should be possible to run just one named variant of a decision trial with --part.

Right now planTrials hands any trial that isDecisionTrial accepts to decision(), and decision() builds one TrialSpec per ball spot, pose target or fall page from DecisionPlan. Each spec gets its time from defaultSeconds unless --seconds overrides it. isDecisionTrial knows only goto-ball, goto-ball-around, goto-pose and get-up. Anything else falls through to single(), and for an unfamiliar name defaultSeconds returns the kick time. The new trials need a place in that table, or they would never expand into their variants.

For kick-to-target I add a branch in decision() that emits one spec per KickPlan placement. I also give the trial its own default in defaultSeconds, TrialDefaults::KICK_TO_TARGET_SECONDS (20 s), rather than letting it inherit KICK_SECONDS. Set plays are different because our own modes need longer than the opponent's. I considered a single default, but the honest per-play limit is SetPlayPlan::OWN_SECONDS or OPPONENT_SECONDS depending on play.own. I set that on each spec directly and still let options.seconds win through value_or. Both names go into isDecisionTrial, because the option parser uses that function to decide whether --part is allowed.

The part filter belongs in planTrials after decision() returns, not inside each branch. That way it works the same for every decision trial, including the existing ones. I remove every spec whose label differs from *options.part. If nothing survives, I throw std::invalid_argument naming the trial and the part. That needs <algorithm> for remove_if and <stdexcept>. A typo in the part name then fails loudly instead of silently running zero trials. --seconds still applies to the remaining spec because the filter runs after the seconds are set.

Elsewhere, LabOptions needs an optional part. The parser registers --part and the two trial names, and picks the kicker's agent number for set-plays. The runner declares runKickToTargetTrial and runSetPlayTrial. The tests should check that kick-to-target produces one 20-second spec per placement. They should also check that a part plus --seconds leaves exactly that one spec with the overridden time, and that each set-plays spec gets 30 or 10 seconds depending on own.